Whether a folder or file chooser uses the native dialog or Qt's own dialog is decided in several places. When the experimental view setting (ExpView) is on, every chooser should use Qt's own dialog. Today, each of these sites works out that choice separately: the link form, the job panel, the multiple-pairs form and the main form's "send to" picker. They can drift apart, and any new chooser has to copy the rule again. The rule should be defined once and shared by every chooser.

In this file, a local helper, ChooserOptions, takes the whole ProgramSettings and returns DontUseNativeDialog when ExpView is set, or empty options otherwise. BrowseFile and BrowseFolder use it. The other choosers build the same expression inline: JobPanel::Browse, TMultiple::SourceBrowseClick and TMainForm::SendToClick. So the rule lives in four places, and only this file has even a local name for it. I'll move it into a small shared header, ui/chooseroptions.h, and delete the local copy here. I'll also replace the inline ternaries in the other three files with a call. The shared function takes just the bool rather than ProgramSettings. That keeps the header free of settings dependencies, and callers pass m_settings.ExpView. The signature changes from this file's helper, so both call sites here have to pass the field.

Behaviour must stay exactly as it is. BrowseFile still ORs in DontConfirmOverwrite, and the directory pickers still OR in ShowDirsOnly. The shared function should return a default-constructed Options when the flag is off, so combining it with those flags adds nothing. Each file that calls it needs the new include. A unit test should pin down the function itself: true gives exactly DontUseNativeDialog, and false gives an empty Options. Covering each dialog site would need real UI, so I'd rely on the function test.